The desktop-entry reader tells us only a program's type, localized name and icon. We cannot tell whether an entry asks to be kept out of menus, or which menu categories it belongs to. Any menu built from these entries therefore shows hidden programs and cannot group them by category.

Right now DesktopEntry reads the "[Desktop Entry]" group into a key/value map. It keeps Type and Icon, and it picks a Name by walking the locale keys. Everything else in the map is discarded, so NoDisplay, Hidden and Categories are lost, even though they are already parsed. The cleanest fix is to store two more fields from that same map and expose them through const getters, matching the existing name() and iconName() style. I am not adding a general key lookup, because callers only need these two facts.

I treat an entry as hidden when either NoDisplay or Hidden is exactly "true". Any other value counts as false, including "True" with a capital T, and a missing key also counts as false. Categories is split on ';' with empty parts dropped, so a trailing semicolon or an empty value does not produce empty names. The header now needs QStringList. Tests should pin down several cases: NoDisplay=true alone, Hidden=true alone, both keys absent, a value such as "false", and "Utility;Development;" yielding exactly two categories. Callers that build menus probably still need a look so they filter and group using these getters.